ConfinedFileStorageManager::makeStorageObject gets a storage object from the base storage manager and has to free it by hand with delete on every path that refuses it: one when the policy forbids reading the found file, one when its text has invalid UTF-8. Any early return added later can leak the object. Ownership should be automatic until the object goes back to the parser, in line with the move to owning pointers elsewhere in the code.

Today the function stores the result of PosixStorageManager::makeStorageObject in a raw pointer. It deletes it before calling refuse when mayRead rejects the found path, and again before recording an EntityTextFault when firstInvalidUtf8Line reports a bad line. On success it returns the pointer. The cleanup is correct now but fragile. Ownership is spread over several branches, and a new refusal path would leak silently. I will hold the object in a std::unique_ptr from the moment it is created, so every return of nullptr frees it by itself. The success path hands it back with release(). The signature has to keep returning a raw OpenSP::StorageObject*, because it overrides the OpenSP interface and the parser takes ownership from there. A comment saying so makes the release() read as intentional.

The comparisons against nullptr still work, since unique_ptr compares with nullptr, and the calls to checkedName and readAsUtf8 that use opened do not touch the object itself. When the base manager returns null, nothing is owned, and the paths that only report or refuse stay as they are. I need to add #include <memory>. Tests should confirm that a refused file and a file with invalid UTF-8 both still produce nullptr, the refusal message and the fault line, and that a valid file still yields a usable object. Running under a leak checker would cover the freeing.